Tearing down a page's render tree is slow. Every box, line and child list is freed on its own through destructors and the node pool, both when the document is destroyed and when it refreshes. The render tree should be released in bulk so that rebuilds and page teardown are cheap. Nothing may be left behind in any allocator, and a box created outside the page's memory must still be freed correctly.

Today the document's destructor and Refresh both call RootItem.reset(). That walks the whole tree recursively through unique_ptr destructors, and each box and each children vector goes back to the node pool one slot at a time. I plan to give the document its own node arena, declared before RootItem, which lives in it. BuildRenderTree and Layout will each open a scope on that arena, so boxes, lines and their lists are made there. Then I replace the reset calls with ReleaseRenderTree. It walks the tree iteratively and skips destructors for arena-held leaves and base-only boxes. Members that own memory outside the arena, such as the scroll view and the measured layouts, are cleared. The arena's chunks are released only when the abandoned count equals what is in use.

That check matters because something else may still live in the arena. There is also a second edge case: a box made outside the arena must still be deleted normally. Tests should build varied pages, including tables, flex, grid, scrolling, floats and forms, and re-run layout. After release they should assert that the arena, the pool and the default arena are all back to their starting counts. A stray box must be freed as usual.